The price-list update wait window's header still exposes Qt directly: its constructor takes a QWidget owner and the global window pointer is a QPointer. Application code should depend only on the platform layer, so this header needs to stop pulling in Qt and use platform types throughout.

Today the header includes QPointer, declares the constructor of TPriceListUpdateWnd with a QWidget* owner, and declares PriceListUpdateWnd as an extern QPointer. Every includer therefore sees Qt, although the rest of the class already uses plat types such as plat::TLabel, plat::TTimer and plat::TObject. The other windows, such as TLoadingWnd, are moving the same way. I will take a plat::TControl* owner and declare the global as plat::TObjectPtr<TPriceListUpdateWnd>. That keeps the guarded-pointer behaviour, so the pointer goes null once the window is freed, without a Qt include.

The definition in the source file must match. That means the global's type, the constructor signature, and ShowWaitWindow, which has to call Show and RefreshNow through the platform API instead of show and plat::RefreshNow. The constructor can load its layout and bind Label1, Timer and TimerTimer by name rather than setting widgets by hand. Any caller still passing a QWidget owner probably needs a look. A test should check that the pointer becomes null after the window is destroyed, and that ShowWaitWindow does nothing when the pointer is null.